The random ID generator sits under the database code and is called `new_record_id`. Download queue items use it for IDs that never reach a table, so the name and location are misleading. It should live with the shared core helpers under a name that says what it makes, a random version-4 UUID, so any module can use it without reaching into the database layer.

In this file, save_transcription and save_ai_summary each build their SqlParams with new_record_id() as the first value, the row ID. They get it from database/record_id.hpp. The same helper fills random bytes via sys/random.h. queue_download calls it for DownloadItem.id, which is a queue ID, not a record ID. I am moving the helper to core/uuid.hpp and renaming it new_uuid_v4. That is more honest than keeping a database-flavoured alias that download code has to include. Behaviour stays the same: the byte-filling loop is untouched, so the IDs these functions write should keep the same format.

Every caller has to switch its include and call together. That means this file, insert_history_row, and queue_download. Other users of record_id.hpp probably exist and still need a grep. The header and source move, so the build file listing sources probably needs updating too. A test should check that new_uuid_v4 returns a well-formed version-4 UUID and that two calls differ. The stored-notes tests should still insert and read back rows without any change.